The feeder's look-ahead scan of a fed line does not see the line the way the decoder will run it. It misses variable assignments and their effect, and it treats text after an assignment as ordinary words. It also reads #-referenced values as they stand now, not as they will stand when the line runs. So motion, plane, points and D radius can be wrong. The scan should match the decoder in both editions, with and without comments.

Today the feeder picks one of two scanners by `CommentsRecognised()`. For editions with comments it uses `ForEachWordOutsideComments`. For editions without comments it uses `ForEachWordBeforeFirstParen`, which stops at the first '('. Both report word letters only. A '#' that starts an assignment never reaches the caller, and whatever follows an assignment is still reported as words. Variable state therefore cannot be tracked, and a word after an assignment can be misread as an axis or G code.

I am replacing the paren-only scanner with a single `ForEachDecodedChar` that takes the edition as a flag. It passes characters rather than words, so a variables tracker can replay assignments and the feeder can read values as they will be. It keeps the existing `ForEachCharacterOutsideComments` logic for comments. One entry point keeps the two editions from drifting apart. The rules need care on the edges. A '#' reaches `act` only where it starts an assignment; after a letter it is part of that word's value. With comments, nothing after an assignment counts until a ')' has been passed. Without comments, the scan ends at the first '(' and nothing after an assignment is read. Positions stay 1-based.

Every caller of the old function needs updating, and the definition needs writing. Tests should pin down the following:
- X#1 reports X but not that '#'.
- With comments, a word after an assignment is suppressed until a ')' has been passed.
- Without comments, the scan stops at '(' and nothing after an assignment is reported.
- Positions are correct.